When the database archive is unpacked into the Dados folder and the run is cut off by a close or a power cut, a half-written file can stay in Dados. The next run then keeps it as if it were the customer's. The database files already in Dados must never be replaced, and no file there may ever be left half-written.

Today the command line for the "DD" type sends the archiver straight into destino + "Dados\" with -o- before -y. The archiver therefore skips every file that exists and writes the rest in place. That protects a live database, but the archiver writes each new file where it will stay. An interrupted run leaves a partial file behind, and the next run's -o- skips it as though it were the customer's. Changing the archiver's switches cannot fix this, because the writing itself is not atomic.

So I unpack into a staging folder of its own beside Dados, kDatabaseStaging. I empty it before each extraction with RemoveFolderTree plus ForceDirectories, so leftovers from an earlier cut-off run go. Then MoveMissing moves each file in with a rename that never replaces, MoveWithoutReplacing. Within the volume that makes each file appear in Dados whole or not at all. A file Dados already has comes back as already-exists and is left alone. Subfolders are probably handled too, so that path needs a look. I split the start-and-wait code out into RunArchiver so both paths share it. FileSystem needs ListFolder, MoveWithoutReplacing and a RemoveFolderTree that also removes read-only files. FakeProcesses gets an onStart hook so a test can drop "extracted" files into the staging folder. Tests should pin down four things: the command line targets the staging folder, a new file lands in Dados, an existing one keeps its bytes, and the staging folder is gone afterwards.